Opening a path that names a FIFO blocks until some writer shows up. A directory or device is reported with the same failure as a missing file. The stream calls (size, open, read) return bare integer codes, so callers cannot tell what went wrong without a second call to `Status()`. When a file's last sector is cut short, a stream read fails without handing over the bytes that are actually there.

Opening should refuse anything but a regular file without waiting, and should report that case separately. The stream calls should return the storage status itself. Short reads should deliver the bytes the file holds.

`OpenStorage` currently opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and the `S_ISREG` check. For a FIFO, the `open` call itself waits for a writer, so the check comes too late to help. I'll add `O_NONBLOCK`. It lets the open return at once for a FIFO, and it has no effect on reading a regular file, which is all we go on to do. Checking with `stat` on the path before opening is tempting, but the path can change between the check and the open, and it would not stop a blocking open anyway. Keeping `fstat` on the descriptor we actually hold is sounder.

I'll also split the failure. A failed `open` stays `CannotOpenFile`. A descriptor that is not a regular file gets its own enum value, so a directory, FIFO or device is no longer confused with a missing file. With that split, the old combined condition that closed the descriptor only when it was valid becomes two plain branches.

The stream operations return `StreamOk`, `StreamFailed` or `StreamTooLargeCode`. Only "too large" survives as its own code; every other reason collapses to -1, and callers have to read `Status()` afterwards. Since `status` already holds the exact reason, `StreamSize`, `OpenStream` and `ReadStream` can simply return it, and the integer constants go away. Each path must still assign the member as well as return it, so `Status()` always agrees with the return value. `ReadStream` keeps its contract: if the read fails or comes up short, it clears the buffer, sets `StreamBeyondFile` and returns that. `OpenStream` still resets the reader on failure.

In `StreamReader::Read`, a failed `ReadAt` for the whole piece run currently returns false with `got` unchanged. That holds even when most of those bytes exist and only the tail of a truncated last sector is missing. `ReadAt` probably reads all or nothing, so on failure I'll work out how many bytes the source still holds from the computed offset. That count is `min(Size() - offset, length)` when the offset is below `Size()`, and zero otherwise. I'll read just those bytes, advance `got` and `position`, and still return false. If the retry also fails, nothing is added. The header comment on `Read` should say that `got` then counts the bytes before the missing ones.

Separately, this file has its own `ReadU16`, `ReadU32` and `ReadU64`, and the record reader decodes the same way with hand-written shifts and loops in `U16`, `U32` and `F64`. I'll move to one shared little-endian load template and use it in both places. The byte reader can then route its numeric reads through a single bounds-checked helper. This touches the directory entry parser, the header fields, the DIFAT and FAT walks and the mini FAT. Every offset stays exactly as it is; only the call changes.

Tests need updating from integer codes to statuses. The read helper should check that the value `ReadStream` returns equals `Status()`. A wrong-name lookup should give `NoSuchStream`, and reading from an unopened storage should give `NotOpen`. A new test should create a FIFO in a temporary folder and check that opening it returns false promptly with the new status; it is probably worth covering a directory as well. A nonexistent path must still give `CannotOpenFile`. It would also be good to pin down that a stream whose final sector is truncated reports the bytes present in `got` while `Read` returns false, and that `ReadStream` on such a file still leaves the buffer empty.